The rules for an IRIS payer (which fields are required, their lengths, the TIN, ZIP, phone and country formats, and the error messages) live only inside the Additional Payers Information dialog, where they read the window's widgets directly. Any other part of the program that needs to judge a payer record cannot reuse them and would have to copy them. I want the payer rules, limits and messages defined once, so they can be applied to a payer record outside the dialog, while the dialog behaves and reports exactly as it does now.

Today `runChecks` builds `flags_` straight from the controls. It reads each line edit through `fields_`, compares `Name_type`'s text with "Individual" to decide whether first and last names are required, and accepts `TIN_Type` only at index 0 or 1. It rejects a `PayerState` of "None" and calls `Utils::isValidLength`, `isValidTaxID`, `isValidZip`, `isValidInternationalPhone` and `isAlphabetic` with limits written inline. `generateErrorStrings` then turns each failed flag, except the name-type and TIN-type flags, into a fixed sentence and picks one of two phone messages depending on whether the phone type is "International". The typing limits in `fields_`, such as 40, 11, 20, 15 and 10, plus 18 typed and 40 cut for the country, are more bare numbers that repeat the check limits. `VerifySave` has its own literal for the missing payer name. Nothing here can be applied to a `ComapnyInfo` without the window.

I'll move the rules into a core-side payer checks module, `irispayerchecks`. It holds the `Check` enum, the limits, a function that checks a payer record and returns the flags, an all-pass helper, and an error-string builder that takes the flags and the phone type text. The dialog header's `Check` becomes an alias for the shared enum, so `flags()` and the enumerator names used in this file keep their meaning. The module has to keep the existing index order, including the unused slots at 8 and 16, because callers index `flags()` by these values. The transmitter checks in the e-file controller need the same treatment, with their limits and flags taken from a shared transmitter module.

The checks could also have stayed in the dialog and been copied wherever needed, but then the two copies would drift. The checks could instead take the widget values as arguments, but a payer record is what other callers will have, so the check should take a `ComapnyInfo`. The dialog then needs the current control values as a record. I'll split `ViewToCompanyInfo` into a const `viewInto(ComapnyInfo&)`, which `ViewToCompanyInfo` calls on `theAAdditionalCompanyInfo_`. `runChecks` copies the held record, fills the copy from the view and checks the copy. This keeps validation from writing into the record before the user saves, and fields the view doesn't cover keep their stored values.

The main risk is that checking stored strings differs from checking widgets. The TIN type check used the combo index; on a record it must check the stored TIN type text and accept the same two choices. The state check compared the combo text with "None", and the name-type check needs to see "Individual" the same way. I need to confirm that `viewInto` sets every field the checks read, including phone type and state; otherwise the copy would silently be checked against stale stored values. An empty second address line must still pass, and the middle name and suffix must still allow zero characters.

The rest of the file only needs substitution. `fields_` uses the shared limit constants with the same values, and the country keeps a separate typing limit and cut limit. `generateErrorStrings` passes `flags_` and the phone type text to the shared builder. `VerifySave` uses the shared missing-name message. The local name-type and phone-type strings are no longer needed here, and a `using namespace irispayerchecks` brings the names in.

Tests should exercise the checker on plain records. A business-name payer with empty first and last names passes, while an individual without them fails both name checks. The flag vector has `kCheckCount` entries, and the unused slots never fail. The error list keeps its current order and wording, and the phone message switches on "International". Each limit equals the number the dialog used before. A dialog-level check should confirm that `runChecks` leaves `theAAdditionalCompanyInfo_` unchanged.